The stream spectrum decoder reallocates and zero-fills its PCM buffers for every output block, which adds steady allocation churn and wasted work to a path that runs continuously during playback. Output blocks should reuse their storage while the delivered samples stay exactly the same.

Today `emitFrames` calls `assign` on `output_.samples` whenever a new block starts. That zero-fills `maxFramesPerBuffer * channels` floats, even though each block is written plane by plane before it is flushed. `flushOutput` then builds a fresh local `PcmBuffer` each time, so its sample storage is allocated again for every block. Switching to `resize` keeps the capacity and skips the fill. Making the flushed buffer a member, `ready_`, lets its storage persist between calls. I prefer this to pooling buffers because only one block is in flight at a time.

The risk is stale data. With no zero fill, the gaps between planes hold old values, so the compaction must copy only the first `frames` of each plane and size the result from the current `frames` and `channels`, never by appending. I also need to check how `ready_` is handed on: moving out of it would drop the reuse. A test should run two flushes with different frame counts, and a change in channel count, and check that no old samples leak through.